The XMP tree and the generic metadata objects both write HTML name/value table rows, but each has its own copy of the row-writing loop. The copies have drifted: the XMP one walks a narrower column range and indents the Tag cell through a different call. I want a single place that defines how a name/value row looks, so XMP rows render exactly like other metadata rows under any column selection. Each caller must keep its own way of writing cell text, because XMP decodes malformed text before escaping it.

Today `TzorXMP::DoFillHTML` calls a file-local `WriteRow` for each element, using its own text, and for each attribute. `WriteRow` emits `<tr>` and loops from `colTag` to `colValue`. It indents the Tag cell with `AStrings.AddIndent(AContentTab)` and writes text through the local `AppendCellText`, which decodes the text when it is not well formed and then escapes it. It puts `&nbsp;` in every other column. `TzorMetaObject::FillHTMLNameValueRow` holds a near copy of this that loops over all `kHTMLColumnCount` columns and indents with `AppendNbsp`. If `colTag` is not the first column or `colValue` is not the last, the XMP loop skips columns the other one emits. That is exactly the drift I want to stop.

I'll put one row writer next to the other HTML helpers, built on the metadata-object version. Its text appender comes in as a template parameter rather than as a fixed function. That lets XMP pass its decoding `AppendCellText` and the metadata object pass its own, though passing a function by name still deduces the parameter as a function pointer. `DoFillHTML` then calls it for both the element row and the attribute rows, with `contentTab` as the level. `WriteRow` goes away, and `FillHTMLNameValueRow` becomes a one-line forward. One thing still needs a look: whether `AddIndent` and `AppendNbsp` produce the same text for a given count. If they don't, XMP output will change slightly, and I should decide on purpose that this is wanted.

A test should render a small XMP packet with a nested element and some attributes. It should check that each row has exactly one cell per selected column, that the Tag cell is indented by the depth, and that malformed text still comes out decoded. It should run with just Tag and Value, with all columns, and with Tag left out.